The test helper header that defines TempFolder and ScopedEnv doesn't follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented, and the restore logic in ScopedEnv's destructor crams each branch onto one line. The header should match the formatting used across the rest of the codebase so automatic format checks stay clean and diffs stay readable. Behaviour must not change.

Right now the header puts `public:` and `private:` at column zero inside TempFolder and ScopedEnv. The ScopedEnv destructor has `if (had_) ::setenv(...)` and `else ::unsetenv(...)` on single lines. The rest of the project is being brought to one layout at the same time. In that layout access specifiers are indented two spaces, and if/else bodies go on their own lines once there is an else. I'll apply the same rules here instead of hand-tuning this file. If I kept a local exception, the formatter would flag it again on the next check.

This is whitespace and line breaks only. TempFolder still calls mkdtemp on the "qvshellXXXXXX" pattern and throws on failure. ScopedEnv still saves any old value and on destruction either restores it with setenv or removes it with unsetenv. So nothing new needs a test. The existing tests that use these helpers should build and pass unchanged, and the one thing worth confirming is that a formatter pass over the header now makes no edits.